When a row is deleted from a sheet, the used area written on save still counts empty trailing row slots, so a file that is saved and then reloaded and saved again comes out different. The dimensions should end at the last row that is really used, so saving is stable.

ComputeDimensions treats a row as used when its row list exists and either has a RowRecord or holds cells. It scans forward from row 0 to find the top, but it starts bottom at Count() - 1 and does not check that slot. After a row is deleted, the cell list can keep empty row lists at its end. Those empty slots still set the bottom, so the first save writes a used area that includes the deleted row. On reload those slots are gone, so the second save differs.

I will pull the "used" test out into a small lambda. I will walk bottom down past unused rows before the forward scan, and limit that scan to bottom. If nothing is used, bottom ends at -1, the loop does not run, and top stays -1, so the empty-sheet path below still needs a look. A test should check that saving, reloading and saving again gives identical bytes after a row is deleted.